The year-month-day date function treats a fractional year inconsistently. Its range check looks at the raw value, but the date is built from the whole part. So a year such as 99.5, or just past a valid year's end, wrongly returns missing. The year should count as its whole part, as the host's date services do.

Right now qvfmtzjulymd rejects a year when it is above 99 and outside kFirstYear..kLastYear, and it compares the double itself. Later it casts the year to int64_t, which drops the fraction, and passes that to kk::expand. The check and the computation disagree. A year of 99.5 fails the check because it is above 99 and below the first supported year, yet its whole part, 99, is a two-digit year that expand would accept. A year a fraction past kLastYear is refused even though its whole part is valid.

I want to truncate once, with kalends::trunc32, and have both the check and the expansion use that single whole value. The test becomes: negative, or above 99 and failing kk::valid_year. I'm reusing valid_year instead of repeating the kFirstYear/kLastYear bounds so the two can't drift apart. I'm not just moving the cast earlier, because a plain cast of a huge double is not well-defined, while trunc32 probably saturates. I'm keeping the existing year >= 0 guard so NaN is still rejected before truncation. Tests should check that 99.5 acts like 99, that kLastYear plus a fraction gives a date, and that very large or infinite years still return missing.